The free helpers that read typed numbers mix naming styles: the reader is called ReadValueText, but its neighbours (parseValueText, notANumberMessage, wholeNumberMessage) use lowerCamelCase. Callers should use one consistent name, readValueText, so the API reads uniformly and is easier to find.

ReadValueText parses the text with parseValueText. It returns a ValueReading that holds either a value or a problem message built by notANumberMessage from the label. AskValues calls it for each row that it does not set to zero and then checks that whole-number rows have an integral value. The grid's setModelData delegate calls it too, and so does commitGridValue with an empty label. The comment on commitGridValue refers to it by name. Only the capitalisation is out of line with the helpers around it, so this is a pure rename with no change in behaviour.

I rename the declaration in the header, the definition, and every call site in the same step, and I update the comment. I do not leave a forwarding alias, because that would keep two spellings alive. A missed caller will simply fail to compile. AskValues in this file keeps its capital for now, but it probably deserves a look later. Any tests that call the old name need updating. They should still pin down the current behaviour: exponents and the "pi" suffix are accepted, non-numbers produce a problem message, and non-integral input to whole-number rows is refused.